Several cubit sources each carry a private copy of the same two helpers: one that fetches the application log from the environment singleton, and one that turns a caught exception into a QString message. The copies even differ in small ways, such as how the exception is passed and what the helper is called. The logging accessor is also named `log()`, which reads like the math function from <cmath>. I want every file to reach the app log through one shared accessor and to drop the per-file copies, with the same messages as today.

Today this file opens with an anonymous namespace holding `log()`, which returns `Environment::instance().appLog()` as a const AppLog reference, and `textOf()`, which wraps `errorText()` in `QString::fromStdString`. Every log call in the push setup goes through them: collectAndSendDeviceInfo, updateTokenOnBackend, requestPushPermission, preparePushPresentation, logInitialMessage, and the ContainerCubit methods that set up push, listen for pushes, end push setup and refresh the user. The company-details file has the same pair. The correlation-results file has the same pair with the text helper named `text`. The options file has only the text helper, and reaches the log through a local `log` variable or straight through `Environment::instance().appLog()`.

The problem is duplication and naming. Each file has its own accessor, and the copies have drifted apart: `textOf` takes a const reference here and a value elsewhere, and one file calls it `text`. Calling it `log()` in files that can also see `<cmath>` is confusing, because a bare `log()` looks like the logarithm. I want one app-wide `appLog()` that every cubit calls, so the private accessors go away.

For the error text, I could add a second shared helper beside `appLog()`. I'd rather not. The conversion is a single expression over `errorText()`, which is already the shared point, and another global name costs more than writing `QString::fromStdString(errorText(...))` at each call site. So I inline it wherever `textOf` or `text` was called. That includes OptionsState::failed in the options file, where it builds state text, not a log line. clang-format then wraps a few of the longer lines.

I still need to check where `appLog()` lives. It has to be declared in a header these files already include, probably next to Environment, and it has to return the same object as `Environment::instance().appLog()` so output goes where it went before. If it returns a const reference, the `.i`, `.e`, `.w` and `.d` calls already in use must work on a const log, as they do now through `log()`. In the options file I keep the local `log` variable and the direct `Environment::instance().appLog()` calls. They don't depend on the removed helper, so only the `textOf` uses there change.

There is one side effect in the correlation-results file. It has a file-scope alias `using Kind = CorrelationResultsState::Kind`. With a shared accessor coming in through a common header, I'd rather not keep such a generic name at file scope, so I rename it to `ResultsKind` and update its uses in that file. Once the `log()` and `text()` helpers go, that file's anonymous namespace holds only `returnAfterFailure`. The FCM, APNS and device-info messages keep their exact wording, so anyone searching logs for them sees no difference.

This is a refactor, so a test should pin down that behaviour stays the same. When the device-info upload fails, the app log should get an error starting "Error uploading device info: " followed by the `errorText()` of the exception. When the user refresh fails, the message should start "Error getting user data: ", and the sign-in-refused path that clears stored user data should still run. If the test setup can swap in a different environment log, a test should also confirm that `appLog()` writes to that same instance, so no call site ends up on a separate logger.